Several GUI tests export a report to PDF and run pdftotext to check the printed text. Each one starts the tool in its own way, with a 30-second wait, and the checks are not all the same. When pdftotext is missing or fails, the failure message does not point to the cause. Only one place mentions that scripts/install-deps.sh installs the tool, and it sits on the wait. I want one shared way to pull text from a PDF, with or without layout mode. A missing tool should fail the same way everywhere, with the hint about install-deps.sh.

At present each test that checks PDF output builds a QProcess by hand. It starts "pdftotext" with the PDF and "-" for stdout, adding "-layout" where column order matters. It asserts on waitForFinished(30000) and decodes stdout as UTF-8. Most of these asserts give no message, and only the admin log test attaches the install-deps.sh hint. If pdftotext is not on the PATH, QProcess fails to start, and waitForFinished most likely returns false at once. The test then fails with no clue that a tool is missing. The same four lines are copied into the reader window tests, the overdue list test and the admin log test.

I'll add a small helper under the test support directory, test::pdfText(path, layout = false), next to ScriptedPrompt and TestDb. It runs pdftotext, passes -layout when asked, and returns the decoded stdout. On any failure it returns an empty string. Callers then assert ASSERT_FALSE(out.isEmpty()) with the install-deps.sh message. That gives one clear failure for both "tool missing" and "tool produced nothing". I could instead keep the process handling in each test and only add the message. But that leaves four copies drifting apart, which is how the hint ended up on just one of them.

The tests that use layout mode (the reader list report and the admin log) must pass true. They rely on column text and ordering, such as the indexOf comparison in the admin log test. The card and overdue tests keep plain mode. Files that no longer use QProcess can drop the include, but this file needs a look first, because other tests in it may still use QProcess. The existing content checks stay as they are.